When a text is saved from the editor to a folder chosen in a dialog, and that folder refuses the write, the warning says "le dossier du programme est protégé en écriture". That is wrong and misleading, because the program folder is not involved. The message should name the folder the teacher actually chose, as it already does for a printed PDF.

Today Remplacer in the whole-file write code reserves a hidden name beside the target, then renames it over the target. On failure it builds its message with RaisonFichier::Systeme. Systeme's write branch falls back to the fixed phrase about the program folder whenever the file is not an ordinary file, or when the error is EROFS. So every refused folder is called the program folder. RaisonFichier::Ouverture already takes a Lieu and names a chosen folder. I'll move that wording into a shared helper and give Systeme a Lieu parameter that defaults to the program folder. Remplacer also gets a Lieu parameter with the same default. Both the ReserverNomNeuf failure and the failed final rename pass the Lieu through. The defaults keep the existing callers (preferences, class lists) unchanged.

TexteEnCours::Ecrire still needs to say where the file goes. It compares the target's absolute directory with the program folder and picks DossierChoisi when they differ. The bilan path stays as it is. The header comment on Lieu should mention saved texts and exports. For the tests I'll use /sys: even root cannot create a file there. A test should check that DossierChoisi yields "le dossier « /sys » est protégé en écriture" and that DossierDuProgramme keeps the generic phrase. It should skip when /sys is missing.